Changing a stream's sync points (switching a bank entry, opening, releasing) edits the live list without the stream-list lock. A concurrent add or delete of sync points, or the mixer's scan, can then meet freed or lost points. Stream sync-point lists should be replaced without such races.

Today the header offers OsndStream_MoveSyncPoints(to, from), which first frees `to` and then relinks `from`'s nodes into it. When `to` is a stream's live list, those frees happen on it directly. SelectEntry is worse: it frees s->sync and re-adds nodes in place. Meanwhile the mixer's scan and the sync-point calls walk and edit that list under the stream-list lock. So an add made during the free can be dropped, and a walker can touch a freed node.

I want to build the new list on the side, swap it with the stream's list under the lock, and free the old nodes after the lock is released. A swap fits better than a move because the old nodes land in the caller's list for a later free. I'll replace Move with OsndStream_SwapSyncPoints(a, b). It must handle either list being empty by pointing the sentinels at each other, and it resets both cursors to head. Every caller needs converting: Open, Release and SelectEntry. The test pauses inside the free and checks that a point added to the changing stream during the pause survives and can be deleted.